When a table's air column is not given, the program picks one on its own. It often picks badly. If no header says "temp", "celsius" or "fahrenheit", it takes whatever column comes first after the time, which can be a row number or a humidity. It ignores a units row that marks a column as °C or °F. It also ignores names a known logger uses for its own columns. The choice should be made with care. When no sure choice exists, the user should get a clear refusal that lists each column with a sample value. A silently wrong temperature series should never result.

Today `DefaultAirColumn` returns `NamedAirColumn` if that finds anything, and otherwise returns 1, the first column after the time. The name matching in `NamedAirColumn` goes through `Preferred` with a lambda that sees only the bare name. It accepts "temp", "celsius" or "fahrenheit" and rejects "dew" and "sky". So "Outside", "air", or a column whose only hint is a °C in the units row never qualifies. The fallback then grabs column 1 whatever it holds: a counter, a pressure, or text parsed to NaN.

I will widen how a column qualifies as air and narrow what can be taken blindly. Before falling back to generic names, `NamedAirColumn` will look at the known source for `t.Source`, through `KnownSourceNamed`, and take the first of its own air names that `FindColumn` finds. `DefaultDewColumn` will do the same with the source's dew names. The lambda passed to `Preferred` will also receive the column index. That lets the air test ask whether the units row, at `t.Units[i - 1]` and bounds-checked, is a Celsius or Fahrenheit unit. The test will also accept a plain outdoor name. That last case needs care. `Outdoor` matches words like "out" and "air", so "Outside humidity" or "air pressure" must not count. `AirName` therefore rejects names that also carry a word for another quantity: humidity, rh, pressure, wind, rain, co2, pm and so on. The exclusion of columns the source lists as never the air, and of row counters, goes inside `Preferred` itself. That way no role, dew or humidity included, ever takes them.

For the fallback I could keep "column 1" and just skip counters. But with several unnamed columns any pick is a guess. So the new fallback counts the columns that are neither excluded nor entirely NaN. A lone such column is taken, and the caller notes that it was. Two or more give -1, and so does none. Text columns therefore never win, and an ambiguous table refuses instead of guessing.

The caller has to handle -1. In `TAirSource::FromTable` a non-positive air column becomes a refusal that tells the user to choose one with --air-column. The note about taking the only column appears only when no air column was named and `NamedAirColumn` found none. The refusal offers `ColumnCandidates`: each name after the time with its first non-NaN value rounded to two decimals, or "(no number)". That helper also serves `Column` when a named column is missing. `Column` should separately refuse a user-named column that is a counter. The header comment for `DefaultAirColumn` must be rewritten to describe the new order and the -1 result, and `ColumnCandidates` needs a declaration there. I should also look over other callers of `DefaultAirColumn` for any that assumed it never fails.

For edge cases, a table with only the time column gives -1 from the fallback. `TemperatureUnit` guards against a units row shorter than the names. A units row that marks a dew point as °C still loses to the "dew" rejection in the air test. `SourceColumn` only accepts a column when `FindColumn` returns a positive index.

Tests should pin several cases:
- A header of "No", "Temp" picks "Temp", never the counter.
- Unnamed columns whose units row shows °C are picked.
- "Outside" qualifies but "Outside humidity" does not.
- A known source's own air name wins over a generic "temp".
- A name the source marks as never the air is skipped.
- Two unnamed numeric columns yield -1 and a refusal listing both with values.
- One numeric column beside a text column is taken, with the note.
- The exact `ColumnCandidates` text, including the "(no number)" case.